The HTTP client tests can't model a server that sends a complete reply with a stated length and then keeps the connection open. The client should accept such a reply as soon as the stated bytes arrive, without waiting for a close. The test server needs to simulate this case so the behaviour can be pinned down.

Today ReplyServer::run sends the reply and then ends the connection with either an orderly close or a reset, chosen by ReplyEnd. It then records served_ as whether every byte of the reply went out. Nothing lets the server leave the socket open, so I can't test that the client finishes on Content-Length alone. I'm adding a third ending, HOLD. In that mode, after sending, the server keeps reading and drops whatever arrives. It stops once a read returns zero or less, meaning the client closed. It also stops if wait_for_socket gives up after WAIT_LIMIT_MS, which only catches a hang. After that it closes normally. served_ then also requires that the wait really ended in a read of zero or less, so a timed-out hold reports failure.

The header comment for served() and the enum comment need updating to cover HOLD. The tests should pin several cases. A held connection after 5 bytes, after 0 bytes, and after a long body fetched in many receives should all succeed. So should a 404 that sends more than it states. A reset after the whole body now counts as success. When a MiB follows 10 stated bytes, the client may stop reading early and the server's send may fail, so served() is only checked where the whole reply is expected to go out.